Several exporter behaviours have no tests, and the ones that exist only check for text somewhere in the log. Placed normals should stay perpendicular to their surface under non-uniform scale. Each vertex with a UV value beyond 8 should get one warning, with six-decimal numbers; the bounding-box radius should also print with six decimals. A lightmap size from an earlier export must not carry into the next one. Every failure, whether a vertex limit, memory limit, bundled UV-set limit, degenerate collision polygon or empty shadow, should leave its own reason in the error list. The 65535-vertex limit needs checking exactly at its boundary.

Today OversizedMeshesFailWithTheGamesLimits builds two static scenes. One is a 257 × 257 grid, 66049 vertices, well past the per-material limit. The other is a 420 × 420 grid in five bands that exceeds the 8 Mb vertex memory. Both check for the message only in some log line. That would still pass if the limit were off by one, if bundled meshes used a different limit, or if the reason never reached the error list the user actually sees. The bundled UV-set limits sit in a separate test in another file, written the same way.

I want one table where each row is a root type, a function that fills lod0, and the expected last entry of exportErrorList(), with an empty string meaning success. Each row needs its own root name, so the builder is constructed with "root_" + type and the export is named "prop." + type. That table gives one shape to every failure, so I'm choosing it over extending the scoped blocks. The bundled UV rows move into it, and the other file keeps only the animated-export case. For failures the table also asserts that prop.nfo was not written. A std::function holds each row's lod0 filler, which is why the file needs <functional>.

The boundary cases need exact vertex counts. A 256 grid has 65536 points. If I drop its last triangle, the far corner goes unused, leaving 65535. A small helper, trimmedGrid, trims the polygon list and groupOfPolygon together, and I run it for both staticMesh and bundledMesh. I also cover two cases that only matter if the code reports them: a collision polygon with two corners, and a shadow node with no triangles under it. Each sits under nonvis beside an otherwise valid visible quad, so the only failure is the one the row names.

For normals, the ramp lies in the plane y = z. Scaling y by 4 gives y = 4z, whose unit normal is (0, 1, −4)/√17. Multiplying the stored normal by the matrix would probably tilt it away from that. A uniform scale of 2 checks that the result is renormalised, and a 90° rotation about x checks plain rotation. A tight 0.1° cosine tolerance makes any non-inverse-transpose handling fail clearly. Case rows are tuples, so the file needs <tuple>.

For the report, a quad with two UV sets sets every second-set value to (9.5, 0.5). Two triangles share four vertices, so exactly four warning lines must appear, not six. The text must read "u 9.500000 v 0.500000 exceeds 8.0". The box from (0, 0, 0) to (1, 0, 1) should report radius 1.414214. For lightmaps, after the loop of invalid and valid sizes, a fresh scene that names no size must write samples 256 wide. That catches a size that probably persists in exporter state across calls.

If any of these fail, the exporter code needs fixing, and I should check the transform, reporting and state-reset paths once the tests run. The rest of the file is reflowed to the formatter's layout, with no change in meaning.